A user typing with a Japanese input method, or any input method, into the map grid cannot start editing a cell by committing text. Full-width digits or kana typed into a selected cell should open the cell's editor with the cell's text replaced by the committed characters. Text committed into an editor that is already open, whether opened with F2 or after composing in it, should go into that editor, just as typed keys do.

Today the grid opens its editor when keys arrive, and an editor that is already open takes the keys typed into it. Committed input-method text is different. It comes as characters, one for each, with no key presses before them, so a grid that reacts only to keys probably never opens the editor for it. The grid has to take input-method text itself. The first committed character should open the editor with the cell's text replaced, and each one after it should go into the editor as if typed there. I prefer this to converting the committed text back into keys, because input-method text has no keys to convert to.

The test should cover four cases, each in its own cell with its own trace name: full-width digits, kana, text committed after F2 opens the editor (the cell's "100" must stay, with the new text added after it), and text committed after composing in the editor. Escape must close the editor in every case, so a test that fails in one cell does not spill into the next. The harness needs CommitText and ComposeText. The console's send-cells editor and plain edits should probably be checked for the same behaviour.